The information windows — Rules, AboutKetterline, AboutDravonne, AboutAuthor, License, Win, GameOver and Timers — open today as blank 320×200 resizable frames that only carry their name as the title. Each should open as its real window with its proper contents, so players can read the rules, the about pages and the license, and see the win, game-over and timers screens.

Right now registerInformationWindows loops over eight name strings. For each one it registers a factory that builds a bare platform::Form with that title, a fixed QSize of 320×200, a resizable frame, and Minimize and Close buttons. The comment says these are placeholders until each window has contents. Now that each window has its own class, the function should register those classes instead of empty forms. Each class would expose its registration name as kName and have a constructor that takes platform::Forms&.

I'll use a small templated helper in an anonymous namespace that registers Window::kName with a lambda calling make_unique<Window>(owner). That gives eight one-line calls. Keeping the string loop and mapping names to factories would duplicate each name, and the names could drift from the classes. The names used elsewhere to open these windows probably must still match exactly. I need to check that every kName equals the old string and has a type registerForm accepts. Size, frame and buttons are now each window's own choice, so I should review them per class. A test should open each of the eight names and confirm it creates the right window type rather than a generic Form.